Opening a large CSV file with TCsvDataSet loads every record into memory, so memory grows with the file and very large files become impractical. Records of a regular file should be read from disk again as they are visited. Adding, clearing or replacing records, and reading a record by index, must still work.

Today TMemDataSet keeps all records in FRows. AppendRecord, EmptyDataSet and SetRows touch FRows directly, and Record fills its row straight from FRows.Get. For the CSV data set to serve records from the file, the base class must not assume FRows holds everything. Record should go through InternalRecordCount and InternalGetValue, which a subclass can override. That also means Record must check the index against the record count first: an index outside the records leaves every field Null, as the header comment promises, instead of reaching into a store that may be empty.

Mutations are the tricky part. If AppendRecord adds to FRows while the real records live in the file, the appended row lands at index 0 and mixes with the file's rows. So I give the base class a virtual hook that runs before any store change. AppendRecord passes true, so the subclass first moves the file's rows into the store. EmptyDataSet and SetRows pass false, so the file rows are simply dropped. The default hook does nothing, which leaves plain TMemDataSet unchanged.

Tests should check that Record on a file-backed set returns the file's values and gives all-Null fields out of range. They should also check that appending after opening a file keeps the earlier records in order, ahead of the new one.